On the Toolbars options page, Reset puts every default toolbar back to its default buttons, moves them all back to their default places, and resets the tooltip, cool look and large-button options. A user who only wants to undo changes to one toolbar loses everything else they set. Reset should act on the chosen default toolbar only, and should be unavailable when a toolbar the user made is chosen.

At present Reset calls Take(), then copies every spec from ToolbarManager::DefaultLayout() over the matching bar in layout. It also copies showTooltips, coolLook and largeButtons, and sets layout.resetPlaces so that every toolbar moves. That goes well beyond what a user expects after picking one toolbar in the list. It also means the button is live for a user-made toolbar, even though pressing it leaves that toolbar untouched, which is misleading. I'll change ShowSelectedName to enable reset only when the row is valid and the bar is builtIn, the opposite of the name field.

In Reset I read bars->currentRow() and return early if it is out of range. Otherwise I find the default spec with the same name and copy only its buttons. Copying the whole spec would also overwrite visibility and anything else the user set, so I avoid that. The place goes back through a per-bar resetPlace flag instead of the layout-wide resetPlaces. ToolbarManager::Apply honours that flag for built-in bars via PutInDefaultPlace, which handles Edit and Project, including the case where Edit is not at the top. Load() and barsChanged follow as before. A test should pin down three things: Reset restores the chosen bar's buttons and place, another default bar's customised buttons and the options stay as they were, and the button is disabled for a user toolbar and for no selection.